In the export dialog, a group whose file name contains an umlaut (for example "Süd") is shown garbled in the group selector. Choosing it does not load its members, and it is not remembered correctly. Group files are named in Windows-1252 by the calendar and by the group administration. The export dialog should show such names properly, load the right group, and store the name just as the other tools write it.

Today ExportDlg::fillGroupSelector passes the raw names from GroupFiles::ListGroups straight into the combo box, which expects UTF-8. It also looks for the stored settings_->group unconverted. On CloseUp, changeGroup gets the UTF-8 item text and so cannot find a Windows-1252 file. GroupDlg already converts with windows1252ToUtf8 when filling its list. I'll do the same here: convert each name on the way into the selector and when looking up the stored group, and convert the selection back with utf8ToWindows1252 before changeGroup. Names then stay Windows-1252 everywhere except in the control.

While I'm here, ExportDlg::reportNoGroupFiles and GroupDlg::showNoGroupFiles build the same "no group files" text. I'll move that into one shared helper taking settings and language offset.

The test should give a "Süd" group file as raw bytes. It should check that the selector sorts it first and shows it as UTF-8, that choosing it lists S1 and S2, and that OK stores the Windows-1252 bytes.